Text typed into the titration window's boxes, such as a Japanese comment, is not written to the saved series file in Shift-JIS, which is the encoding the instruments read. Saved files should carry the Shift-JIS bytes so the instruments show the text correctly.

The titration window's boxes hold Unicode QString text. When Save1 writes the calculated series, the comment should reach the file in the instruments' encoding. Whether the writer already converts it, and how, still needs a look in the save path. I want the save to encode whatever the user types into Shift-JIS at the point of writing. Inside the form the text stays Unicode, because converting earlier would spread encoding concerns through the UI.

The test opens the comma variant, fills the example boxes and sets Comment1 to the two kanji for "titration" followed by " A". It then calculates and saves through the fake dialog answer. It checks that the first line of the file, up to and including its first newline, is exactly the Shift-JIS bytes 93 48 92 E8, then " A", three tabs and CRLF. This pins both the encoding and the first line's existing layout, which is probably the comment plus empty fields, so a UTF-8 or Latin-1 write would fail. Characters that have no Shift-JIS form are worth considering, but this test does not cover them.